Reading outlier tables is slower than it should be. Each satellite name is interned on every row, and every time the name pool does a full hash lookup, even though a station's satellites come one after the other and the same name usually repeats on consecutive rows. Repeated names should resolve cheaply. The ids handed out and the names returned for them must stay exactly as they are now.

Right now NamePool::intern hashes the 16-byte key and probes slots_ through find on every call. If the name is unknown, it appends the name to text_ and indexes it. An outlier table lists a station's satellites in sequence, so the key on one call very often equals the key on the previous call, and that hash and probe is wasted work. I want to remember the last key and the id it resolved to, and return that id at once when the key matches. This is cheaper than tuning the hash table, and it leaves the table untouched. I move the current body into a private internNew and keep intern as the public entry point that checks the cache first. The cache starts with lastId_ set to none, so the zeroed initial lastKey_ can never falsely match an all-zero key. After every miss I refresh the cache with whatever internNew returns, whether that is a known id or a new one.

The cached id stays valid because names are only appended, never removed. A test should pin this down by interning the same key twice in a row, interning an all-zero key first, and interning alternating keys. Each case must return the same ids as the uncached path, and name(id) must still give back the original 16 bytes.